When the coordinate input boxes are shown over a graph, the axis lengths used by the XY/XYZ graph setup should come from whatever the user has typed in those boxes. Today the typed values are ignored. The boxes should be read the way the user writes numbers: leading blanks, an optional sign, a decimal point and an optional exponent. Any trailing text is ignored, and a box that does not start with a number counts as zero.

The text helpers here only go one way. ShortestText turns a double into text, but nothing reads a number back from the start of a box's text. XYEx needs exactly that for the visible TXYZ boxes. QString::toDouble on the whole string won't do, because it fails on "3 cm" or "2e". I'll scan the prefix by hand. First skip spaces and tabs, then take an optional sign, digits, an optional point and more digits. If there is no digit at all, a bare point included, the result is 0. An E or e joins the number only when digits follow it, after an optional sign, so "1e" reads as 1 and not as a failure. Only that prefix goes to toDouble. If the conversion fails, the result is again 0.

The header needs a matching declaration. XYEx takes fabs of the result for each box it reads. It reads the first two boxes for the flat graph, and all three when mode 3 shows the third box. Tests should cover these cases: leading tabs, "-.5", ".", "+", "1e", "1e+", "2.5E-3x", an empty string, and trailing junk after a valid number.